CGrass::Render and CLiquid::Render each carry their own copy of the same per-frame bookkeeping. In the opaque pass they append a matrix record, mark it visible when the view is perspective and there is something to draw, and store the record's average scale. Both passes then decide whether to go on from the last record. The two copies already differ only in which drawable condition and which scale field they use, and they can drift apart. I want this logic kept in one place, with both renderers behaving exactly as they do today.

Right now both Render methods start the same way. When draw.OpaquePass() is true they call AppendMatrixRecord on their m_RenderMatrices. They set record.Visible to 1 only if IsPerspective(record) holds and their own drawable condition holds. For grass that condition is m_iRenderState == 1 with a non-zero cell width. For liquid it is renderState == 1 with a non-zero cell count. They store AverageScale(record) into m_dAverageScale or m_Draw.meanScale. After that, in either pass, they return S_OK if the record list is empty or its last entry is not visible. Otherwise they work on the last record. The blended pass has no record of its own and relies on the one the opaque pass pushed.

I'll pull this into a free helper next to DistanceInFront and OpenCellWindow. It takes the ObjectDraw, the record vector, a precomputed drawable flag, and the scale field by reference. It returns a pointer to the last record, or null when there is nothing to draw. Returning a pointer rather than a bool plus a separate Last() lookup keeps the "empty or invisible" check inside the helper, so callers can't repeat it wrongly. Each Render then just binds its reference to the returned record. I pass drawable as a bool instead of making the helper know about grass or liquid state, because that condition is the only real difference between the two. I pass the scale by reference because the members have different names and types of owner.

One subtlety: the drawable expression is evaluated before the call, so it is evaluated in the blended pass too, where today it is not. It is only member reads and GetWidth()/GetCellCount(), so that should be harmless, though it is worth a quick look that those getters have no side effects. The helper keeps the && precedence as it is now: IsPerspective(record) && drawable, then ?:. It only writes scale inside the opaque branch, as before. CLiquid still needs its local opaque flag for the later !opaque DrawBlended branch, so that stays.

A test should pin down four things:
- The opaque pass appends exactly one record per call and sets Visible from both perspective and drawable.
- The blended pass appends nothing and reuses the last record.
- A non-drawable or non-perspective frame makes both passes return early.
- An empty record list in the blended pass returns early.